Three prompt builders, StopSearchPrompt, NoResultsPrompt and SoftwareUpdatePrompt, each build the same Vandrel Shopper yes/no question by hand. The caption, question icon, Yes/No buttons and Yes default are copied three times. Only the message and the "don't ask again" option differ. Any change to the common look must be made in three places, and they can easily drift apart. I want one shared description of a standard yes/no question. Each prompt should keep its current text and behaviour: the stop-search and no-results prompts offer "don't ask again", and the update prompt does not.

Right now each of the three functions builds a TPrompt and fills in Caption "Vandrel Shopper", Icon piQuestion, Buttons pbYesNo and Default paYes one by one. The first two also set OfferDontAskAgain to true. SoftwareUpdatePrompt never sets it, so it keeps whatever default TPrompt gives, which is probably false. The rest of the codebase is already pulling duplicated form helpers into shared places, so this block of copied prompt setup is worth fixing the same way.

I'll add one helper that takes the message text and the don't-ask-again flag and returns the filled-in prompt. I'll keep it in an anonymous namespace so it stays private to this file. The three public functions keep their names and signatures and become one-line calls, so their callers don't change. I pass the flag explicitly and don't give it a default. That keeps each prompt's choice visible where it is made. For the update prompt I pass false on purpose, instead of relying on TPrompt's member default. I take the text by value and move it into the prompt, which adds no extra copy for string literals.

The message strings have to stay exactly as they are, including the "\n\n " with the odd leading space in the no-results text. Code or tests may compare them, so I'm not tidying them up here. A test should check, for each of the three prompts, the caption, text, icon, buttons, default answer and the OfferDontAskAgain value: true for stop-search and no-results, false for the update prompt.